The app's models queue GUI-thread follow-ups on background work, such as emptying the trash, putting items back, scans and deletions. Nothing makes the model wait for those follow-ups when it is destroyed. A model being torn down should not have continuations that touch `this` afterward or leave work half-finished. Every model should handle its pending continuations the same way at teardown.

Right now AppModel::emptyTrash and putBack attach their GUI work with `.then(this, ...)` on the future from `detached`. That captures `this`, and the model is only the context object. A removal or restore already in flight can finish while the model is going away. The other models have the same pattern. I'm moving them all onto a `continuations_` helper: its `then(future, fn)` tracks each pending continuation and can `drain()` them in the destructor. PhotosModel and SpaceLensModel cancel `task_` and then drain. PerformanceModel only drains, because a removal under way has to finish.

AppModel should follow the same route, so both calls go through `continuations_.then`. The lambda bodies stay the same. AppModel probably also needs the member and a destructor that drains. I still need to check whether it owns a cancellable task. A test should destroy the model while emptyTrash or putBack is pending. It should confirm the toast and `refreshSystemState` run before destruction completes, not after.